The EXIF test fixture carries its own hand-written libjpeg compressor inside EncodedJpeg. It builds a textured gradient, turns off the JFIF header and encodes at a chosen quality. The shared JPEG test fixture already does almost all of this, so the code is duplicated. The two can drift apart in pixel content, error handling or how the encoder is set up. EncodedJpeg should get its encoded bytes from the shared fixture instead. It must still produce camera-style files with no APP0/JFIF header, at the requested quality, so the EXIF tests behave as they do today.

EncodedJpeg currently sets up a jpeg_compress_struct with an in-memory destination and RGB input. It applies defaults and clears write_JFIF_header. It sets the quality and fills each scanline with a gradient plus hashed noise so the output compresses like a photo. After finishing, it copies the buffer into a string, then splices the caller's segments in right after the SOI marker by taking the first two bytes and appending the rest. That is a second copy of what the shared fixture's Encode already does, except for the JFIF suppression. Encode has no option for that yet, so I can't delegate without it.

I'd rather extend the shared fixture than keep a private encoder. I'll add a boolean to EncodeOptions, defaulting to true, and have Encode set cinfo.write_JFIF_header from it. The default keeps every existing caller unchanged. EncodedJpeg then becomes a single call: test::Encode on test::Texture(width, height, 3) with the quality passed through and the JFIF flag off. I'm assuming Texture gives photo-like content that is close enough. The exact pixels probably don't matter to EXIF tests, but any test that depends on file size or specific bytes still needs a look. The splicing after the first two bytes stays as it is, because SOI is still at the front. With no APP0, the spliced segments, such as APP1 EXIF, still come first, just as a camera would write them.

This file then no longer needs jpeglib.h directly and can include the shared header instead. That header should include <cstdio> before jpeglib.h, since libjpeg needs FILE and size_t declared first. A test should confirm that Encode with the flag off produces bytes with no FF E0 after SOI, and that the default still writes APP0.